The reminder notes window and each note window raise their error messages and yes/no confirmations through free-standing helpers that open real modal dialogs. Nothing can stand in for them. A test that deletes a note, runs out of note names or hits a broken reminders file therefore stops on a message box, and it has no way to see what was reported or to pick an answer. These windows should send every error report and confirmation through the dialog service the application state already carries. Tests and other front ends can then intercept or script those prompts without any change in behaviour.

At present `ReminderNotes` and `TNotesz` report errors through process-wide helpers. `RunShowingErrors` wraps a lambda. `ShowingErrors(this, &Member)` produces a slot for `connect`. `ReportingFileErrors(path, fn)` guards file access and returns whether it succeeded. `Uzenet(title, text, kind)` shows a message, and for kind 'K' it returns the user's yes/no. None of these takes a parameter that says where the dialog should go, so a failure or a confirmation always becomes a real modal box.

That is why tests cannot get through these paths. Several flows depend on the result of a dialog. `CetliTorlClick` and `mTorolClick` return early unless `Uzenet` confirms. `UjCetliClick` reports an error and returns when `ReminderName(id)` has no name left. `WriteReminders` returns the result of `ReportingFileErrors`, and `DeleteCurrentRow` refreshes only when the write succeeded. To drive these branches I have to control the answer and inspect the message, and a global function gives me neither.

Both classes already hold `state_`, and they use `state_.tables` and `state_.places`, so the dialog service can sit beside those. I will make every helper take the dialogs object as its first argument and pass `state_.dialogs` at each call site. I considered a settable global hook that swaps the dialog implementation. I am not taking that route: it hides the dependency and leaks between tests, and the rest of this code already passes collaborators through `state_` explicitly. Passing the object per call also suits the member-pointer form, `ShowingErrors(state_.dialogs, this, &ReminderNotes::CetliMentClick)`, and keeps the loop over the `actions` table in `TNotesz::BuildMenu` uniform.

There are lifetime questions. The slots and the observer lambda added in `Connect` capture `this` and reach `state_.dialogs` through it, which is the same lifetime they already rely on for `p1_` and `state_.tables`. I assume `state_` outlives both windows, but I should check that the dialogs member is a reference or object owned there and not a temporary. The `'K'` return value has to pass through unchanged, and so does the bool that `ReportingFileErrors` returns, because `WriteReminders` and `DeleteCurrentRow` branch on it. `OpenNameDays` also goes through `ReportingFileErrors` so that a damaged name-day table only hides `NevNapPanel`. That path has to keep using the same path string for the message.

The helper declarations need to change to take the dialogs parameter. Every other caller in the project has to be updated too, and I still need to find those callers. The note window's handlers, the page actions, the `aboutToShow` hook and `resizeEvent` all need the same threading, so no path is left on the old free function. If the old overloads stay around, a forgotten call would still compile and quietly open a real box. Removing them makes the compiler point out anything I miss.

The tests should use a fake dialog service that records every message and returns a scripted answer. Declining the delete confirmation in `CetliTorlClick` must leave the row and its open notes alone, and accepting it must delete the row and close any note with that `AZON`. Running out of reminder names must record one error with the title "Hiba" and must not append a row. A save failure in `WriteReminders` must be reported with the file path and must skip the refresh in `DeleteCurrentRow`. A `TNotesz` delete that is declined must keep the note window open.